Printing a large grid gives the user nothing to look at but a wait cursor until the job finishes. There is no sign of how far it has got and no way to stop it. The user needs to see progress while it prints and be able to cancel. A cancelled job should be withdrawn cleanly, without the "could not print, check the printer" warning appearing.

Right now PrintSession::printGrid holds a WaitCursor and calls SpreadPrintJob::print, which returns a bool. A false result always leads to the exclamation box telling the user to check the printer. SpreadPrintJob::print is changing so it takes a progress callback and returns an Outcome of Printed, Cancelled or Failed. It asks the callback before each page, and when the user declines it discards the job by aborting the printer or removing the output file. So here I construct a PrintProgress, giving it the app name and QApplication::activeWindow() as its parent, and pass it by std::ref so the job calls this dialog and not a copy. I keep it inside the same scope as the WaitCursor so it closes before any message box appears.

A bool can't tell a cancel apart from a failure, so I check the Outcome directly. Only Failed shows the warning, and the function returns true only for Printed, which means Cancelled returns false without a warning. The one awkward case is a printer that can't be discarded: the job falls back to printing every page, and that should come back as Printed or Failed. A test should check that cancelling produces no warning and returns false, and that a real failure still shows the message.